The colour window can only load one colour at a time, into whichever of text or background the sliders are editing. A pasted or typed HTML BODY tag carries both a background and a text colour, so the second one is lost. The preview does not show the pair either. Both colours from such a tag should be applied at once, and a tag with only one attribute should leave the other colour as it was. Separately, menus and tooltips need to show what literal a colour would produce in the checked format, without moving the sliders or changing the preview.

Today `TColorModel::LoadColor` writes a single triple into the current target. When the text radio is checked it repaints the preview font, and otherwise the preview background. `ChangeColor` then walks the format buttons in a fixed order and writes the first checked format's literal into the preview, passing `state_.BackHtml` and `state_.TextHtml` for the body-tag case. The model has no path that sets the non-edited colour at all. A parsed body tag with both colours, which the new colour-text reader produces as separate optional background and text triples, therefore has nowhere to go.

I'll add `LoadPair(text, back)`, taking both colours as optionals. It picks the edited colour and the other colour according to `IsTextTarget()`. The other colour goes straight into state, meaning its `RgbTriple` and its HTML string, and into the matching preview colour. The edited colour goes through the existing `LoadColor`, so the sliders and target behave exactly as they do for a single pick. A missing attribute leaves that half untouched. Once the other colour has changed, I call `ChangeColor` again. If the sliders already held the edited value, or there was no edited value, nothing else would rebuild the body literal, and it would still show the old HTML for the other half.

The second need is a preview-only literal. The obvious way is to load the colour and read back the preview text, but that moves sliders and repaints. `LiteralFor(c)` will stay const. It builds the HTML for `c` and substitutes it into the target's half, keeping the other half from state, and returns the first checked format's literal. To keep it from drifting away from `ChangeColor`, I'll lift the format order array into a file-local `FormatTestOrder` that both walk. If no format is checked it returns an empty string.

The edge cases sit in the tests. The view starts out editing the background, with text black and background HTML `#FFFFFF`. Switching to text loads black into the sliders. With text only while editing the background, the tag should read `BGCOLOR="#FFFFFF" TEXT="#102030"`: only the other half changed, and the refresh after it is what makes it visible. With the background only while editing text, the result is `BGCOLOR="#405060" TEXT="#000000"`. When both are present, the sliders hold the edited colour. After toggling the target they must hold the other one, which proves the other colour really went into state and did not only go into the preview.

For `literalFor` I want to check that the target decides which half the candidate fills. Editing the background should give `BGCOLOR="#010203" TEXT="#000000"`. After switching to text it should give `BGCOLOR="#FFFFFF" TEXT="#010203"`. In Visual Basic it should give `&H00030201&`, in BBGGRR order. The test then checks that nothing moved: `Slider[0]` is still 0 and the preview still reads `&H00000000&`.

Outside the model, the main window probably wires up paste, colour entry and copy actions that call `LoadPair` for body tags and `LiteralFor` for tooltips and menus. The header needs both declarations, with `<optional>` included. I need to check that `FakeView` in the test exposes `CheckText`, `CheckFormat`, `Slider`, `PreviewText`, `FontColor` and `BackColor` as the new tests use them. I also need the new test slots declared alongside the existing ones.